The adjustment grid's cell delegate is wired to the grid through a hand-built bundle of callbacks and a reference to an editor owner. To construct it, the caller must supply a "highlighted" hook, a "search matched" hook, and an object that outlives every editor. The rest of the grid is moving to ordinary Qt signals and connections, and this delegate is one of the last places still wired this way. The delegate should be constructible from the format settings alone. It should still paint the current cell highlighted only while the grid has focus, and still paint the incremental-search match. Editor events should reach the grid in the usual Qt way.

Today CellDelegate takes a CellEditorOwner reference, the FormatSettings and a Hooks struct holding two std::function members. initStyleOption clears the focus state and sets or clears State_Selected depending on hooks_.highlighted. paint asks hooks_.search_matched how many leading characters to paint black on yellow. createEditor hands owner_ to every CellEditor and DateCellEditor it builds. This couples the delegate to whatever the grid passes in at construction. It also duplicates information the view already gives the delegate: Qt sets State_HasFocus on the current index while the view has focus, and option.widget is the grid itself.

So I'll drop the owner and the hooks, leaving a constructor of settings plus parent. For highlighting, I read State_HasFocus before clearing it along with State_Selected, and if it was set I paint the cell selected. For the search overlay, paint casts option.widget to AdjustmentGrid. It paints only when the grid is searching and the index is the grid's current index, and the matched length is the search text's size. If the cast fails, matched stays zero and nothing extra is drawn, and that is why the style can then come from grid directly. I considered keeping the hooks but moving them to slots, but querying the view is simpler and can't drift from the view's real state. Editor feedback becomes two const signals on the delegate, textEdited(QLineEdit*) and characterRefused(), replacing the owner callbacks. Character filtering moves to a validator from CharactersOf, so a number column's editor still takes only number characters.

Other places have to change too. CellEditor and DateCellEditor constructors lose the owner parameter. AdjustmentGrid must stop building Hooks, connect to the new signals, and expose Searching() and SearchText(). I still need to check who actually emits textEdited and characterRefused now that editors no longer hold an owner. Tests should pin down a few things: only the current cell paints selected, and only with the grid focused; the search overlay covers exactly the search-text length on the current cell; and a delegate used outside an AdjustmentGrid paints no overlay.